The bitmap layout reader chooses pixel formats by bare numbers such as 14, 18, 2, 3 and 7. That makes the mapping from bit depth and compression to format hard to check against other code. The format ids should be spelled by name so a wrong pairing is easy to spot.

Today ReadLayout switches on the bit depth. For 8 bits it already uses SL_IMAGE_FORMAT_PALETTE. For 16, 24 and 32 bits it assigns raw ids. At 16 bits it picks 14 with kBitFields compression and 18 without. At 24 bits it picks 2 or 3 the same way. At 32 bits it always picks 7. Unsupported depths still fail with SL_E_MEDIA_VIDEO_FORMAT. The meaning of each id lives only in the reader's head. With the named constants in the image header (565_BLUE_LOW = 14, X555_BLUE_LOW = 18, RGB = 2, BGR = 3, BGRX = 7), I can replace the numbers one for one, and the behaviour does not change.

I won't rework the table or "fix" the 24-bit bitfields case to something else here. That would be a behaviour change mixed into a renaming. The BMP writer, the DIB section code, the Direct3D back-buffer mapping and the other bitmap reader are being converted the same way, so everything stays consistent. A test should check that each depth and compression pair still yields the same numeric id as before, including the 16-bit split on kBitFields.